The names fuzz target already feeds arbitrary bytes to the functions that handle archived names and masks, in both a single-byte and a Shift-JIS lead-byte table. It does not yet exercise the volume-name helpers that multi-volume support now relies on. Those helpers rewrite file names in place when moving to the next volume. Both the old and the new naming schemes, and the wide form of the name, should be fuzzed, and none of them should ever write or report past the name buffer.

Today the target splits the input into a byte name and mask, builds a wide copy (`safeWide`), runs the name functions, and decodes UTF-8 into a buffer of chosen size. The volume-name code in archive/volume_name.h probably has the same risk as the other name functions: it edits a name buffer in place. Incrementing digits, or switching an extension in the old naming, can lengthen the name, and lead bytes in the Shift-JIS table can make the scan for the number land in odd places. Nothing in the target covers that yet.

I reuse the existing input (`whole` and `safeWide`) instead of adding a new input layout, so the corpus and the meaning of byte 0 stay as they are. `NextVolumeName` assumes a buffer of `util::FileNameLimit` bytes, so I only run the check when `Length(whole) < util::FileNameLimit`. I copy the name into a freshly malloc'd buffer of exactly that size, and the wide name into one of `FileNameLimit` wide units. Exact-size heap buffers let the sanitizer catch any write past the limit, where a stack array might hide it. Inside a loop over `oldNaming` false and true, I check the following:
- `VolumeNumberPosition` never points past the terminator.
- The next name still ends within the buffer.
- `NextVolumeWideName`, given the old and new byte names, keeps the wide name within its buffer.

One thing I still need to check is the length of `safeWide`. It must also be under `FileNameLimit` for the memcpy to fit. Since it comes from the same bytes it probably is, but I should confirm that before relying on it. The header comment gets a note that volume names are now covered, and the loop needs `<initializer_list>`.